The covering Lagrangian settings have no single description of the settings form. Nothing lists each control's caption, its mnemonic or its default-value label. The settings report therefore cannot print the current values in the order the form shows them, and other front ends cannot rebuild the same form. I want one place that describes every control in the table's order. From it, the report should produce one line per control: the caption without its mnemonic mark, padded, followed by the value. Flags should read ON or OFF, and the step-size choice should show the name of the selected radio item.

Today this file registers the covering Lagrangian settings and has helpers such as RaisePctDiffToMinimum. It keeps no record of how the form presents those settings. The captions carry Windows-style "&" mnemonics (for example "Sl&Ope" and "&Constant"). Each edit box has a "Default value" label such as "400" or "0.3000000". If the form and the report each keep their own copy of these, they will drift apart. I want one static table of CoverLagrangianControl entries, each holding the setting name, the caption and the default label, built once inside a function-local static and returned by reference. Check boxes and the radio group get an empty default label.

The report side walks that table. For each control it looks up "<Family>.<name>" in the settings registry and skips a control that is not registered, so it does not crash. It then formats the value by kind. A flag reads ON or OFF from def->get(m) != 0. The one choice setting, LBinStepsize, shows the plain caption of BestLbItem when the value is 'B' and of LagrangianLbItem otherwise. Everything else goes through SettingValueText. The value is hard-wired to LBinStepsize rather than read generically, which only works because that is the table's sole choice. Each line is the plain caption padded to 52 characters with PadRight, followed by the value.

PlainCaption drops each "&" that has a character after it and keeps that next character. So "&&" stays one "&", and a trailing lone "&" is kept as is. Captions that begin with a mnemonic symbol, such as "&$ Number of Iterations at Root Node", become "$ Number …". The DepthVar caption keeps its trailing space, which the padding absorbs. "Lower Bound In Stepsize" and "Restart Alpha?" have no mnemonic and pass through unchanged.

The header also needs the declarations, the radio item strings and the multiplier formula text. Tests should pin down several things. PlainCaption should turn "Sl&Ope" into "SlOpe" and "&&" into "&". The report should produce exactly one line per registered control, in table order. Flags should render as ON or OFF. The step-size line should follow 'B' versus 'L'. Column 52 alignment should hold for every caption, which is probably shorter than 52 characters, though I should confirm that.